The uniform sampler over order ideals is slow on larger graphs. At every step of every draw it copies the current ideal's words and scans all nodes to find those that can be added next, so one draw costs roughly nodes squared, even when only a few nodes are addable at a time. I want a draw to cost about the graph's nodes and edges plus one ideal lookup per candidate per step, the same as the plain sequential sampler. Draws must stay uniform over linear extensions, and the recorded ideal path must still match the drawn order.

Today `IdealDraws::draw` walks from the empty ideal. At each position it copies `ideals_.ideal(at)` into `t_` and calls `ideals_.for_each_addable`, which probably tests every node against the ideal. For each addable node it flips the node's bit, looks up the successor ideal with `find`, and adds that ideal's up-set count, either exactly or as a `ratio` share, until the running total passes the random target. A `chosen` flag stops later candidates from overwriting the pick, but the callback still runs over every remaining node. So each step pays for a full word copy and a scan of all nodes, whatever the number of real candidates.

The sequential sampler already tracks which nodes are ready in time linear in edges: it keeps an indegree per node, starts a ready list with the zero-indegree nodes, and after placing a node it decrements its children and pushes any that reach zero. I will reuse that here by including `sampler.hpp` and taking `initial_indegree(dag)` once in the constructor. For that, `IdealDraws` needs the `Dag`, and the one caller, `uniform_over_ideals`, passes `dag` through. The ready set after placing a prefix is exactly the set of addable nodes of that prefix's ideal, so the candidates are unchanged. Only the order I visit them in changes. I also stop copying the ideal each step. `t_` is zeroed at the start of a draw and the placed node's bit is set with `|=`, so it always holds the current ideal's words. The trial flip-and-restore with `^=` around `find` stays as it is.

I keep the ready list in a vector and remove the chosen entry by swapping in the back element. I could have kept it sorted so candidates come in node order, as `for_each_addable` probably gives them, but that costs more and uniformity does not depend on the order. The price is that a given seed probably no longer gives the same order as before, so any test that pins seeded outputs needs a look.

The loop now breaks as soon as the cumulative count or share passes the target, which also stops visiting the remaining candidates. If it never breaks, which can happen with long-double shares when rounding leaves the sum just short, `k` ends at `ready_.size()` and I clamp it to the last index. In that case `next` already holds the last candidate's ideal, because the loop assigned it on its final pass. That matches the old rule that the last addable node takes the leftover share. In exact mode the counts of the successors sum to `total`, so a break always happens. The ready list cannot be empty while positions remain, since the remaining nodes of a DAG always include one with no unplaced parents. Counts of 1 still skip randomness, because `target` and `fraction` are computed the same way.

I hold all of the scratch state as members: `initial_`, `indegree_`, `ready_` (reserved to the node count) and `t_`. Each draw resets them by copying in the initial indegrees, rebuilding the ready list and zeroing `t_`. That way repeated draws allocate nothing.

Tests should check three things. On small graphs such as a chain, an antichain and a diamond, every drawn order must be a valid linear extension, and `path[p + 1]` must equal the index of the ideal holding the first p + 1 nodes. The empirical frequencies of the orders should be close to uniform. The same seed should give the same draws twice.